The render-options tests have grown their own plumbing. They wrap the parser in a function that only forwards its arguments. They catch the command-line error by hand, which repeats what the shared test support already does elsewhere. They write fixture files with raw QFile calls. The bash-completion check starts a fresh bash process for every row, which is slow and noisy. I want this file to read as short as the other test files and to use the common helpers. It should check exactly the same behaviour, and the completion check should run in a single shell.

Right now `parse` is a wrapper that forwards straight to `RenderOptions::parse`. `settingsFrom` spells out every `QStringLiteral` and passes a default-built `BoardSettings`. `usageErrorOf` has its own try/catch on `CommandLineError`: it returns `description()` and falls back to the text "(accepted)" when nothing is thrown. None of this is about render options; it is only ceremony. The wrapper can become a constant pointing at `RenderOptions::parse`. `settingsFrom` can pass plain string literals and `{}` to `appliedTo`. Error capture can go through `FileTesting::failureMessage`. Before I drop the include of `CommandLineError.h`, I still need to check what that helper returns on success and whether it produces the same description text. Any expectation here that compares against the "accepted" marker has to agree with it.

The completion test is the bigger change. It creates empty files by opening `QFile`s it never checks, and makes `Trip.tesserly` with a separate `mkdir`. It writes the script by hand, then runs one `bash -c` per row and compares trimmed output. I'd rather create every fixture through `TestImages::writeFile`, the way the other suites already do. `Trip.tesserly` then becomes `Trip.tesserly/manifest.json`. For that to work, each name's parent folder gets a `mkpath` first. For plain names the parent is the temporary folder itself, so that call does nothing. As a side effect the package folder now looks more like a real package, not an empty directory. The expected completions should not change, because completion offers the folder name.

For speed I'll build one script. It sets `LC_ALL=C` and sources `completion.bash` once. Each row then gets a line that sets `COMP_WORDS` and `COMP_CWORD`, calls `_tesserly`, and echoes `COMPREPLY`. Since the rows now share one shell, I have to clear `COMPREPLY` at the start of every line. Otherwise a row where `_tesserly` leaves it unset would echo the previous row's answer and pass by accident. Keeping the whole thing in one `QProcess` also means one ten-second wait for the entire table, not one per row.

The comparison becomes a split of stdout on newlines against the list of expected replies. Each echo ends in a newline, so the split has a final empty element, and I append an empty `QString` to the expected list to match it. I'm giving up the trimming, so stray whitespace or an extra line from the script now fails the test, which I think is the stricter and better behaviour. To append the expected values into a `QStringList`, the second element of each row pair becomes a `QString`, not a `const char*`.

One cost: the old per-row message naming `words` goes away. A failure now prints the two lists side by side, and the order of lines still matches the row table, so the failing row can be found by position. I think that is acceptable.

What the test must still pin down is the same as before. Option names complete from a prefix, and choice values complete for `--cell-aspect` and `--photo-fit`. Input files are filtered by extension, without regard to case: `B.JPG` and `a.png` are kept, `notes.txt` is left out. `.tesserly` packages are offered, and the top-level word offers `render`, `--help` and `--version`. The whole table runs from one sourced script. The `QFile` include goes and `QFileInfo` is needed for the parent paths.